When a user enters a margin on the internal-client screen or a new cost on the revaluation screen, the statement sent to the database should carry the value as they typed it, once it reads as a number. The database does the reading, and when it refuses a value, its message should quote what the user typed, not a reworked form of it. Entries like "012.50", " 7 ", a very long integer or "-0.5" should go through as typed, with only the surrounding spaces dropped. Text that is not a plain number ("12,5", "1e3", empty, or anything with extra text) should still be refused.

SentenciaCIDET and SentenciaREVCOS run every numeric argument through numberValue. That is right for the ids (the revaluation id and the presentation) but wrong for the two values the user types: @Margen and @NuevoCosto. Passing the margin and cost through numberValue probably turns them into a reworked form instead of the user's own digits, for example by dropping leading zeros or changing a long integer. A refusal from juvSetClienteInterno or juvSetRevalorizaciones then quotes something the user never entered. I will switch only those two spots to typedNumberValue, which checks that the text reads as a number and sends the trimmed text unchanged. The ids stay on numberValue. Loosening numberValue itself is not an option, because it guards the revaluation and presentation ids.

The check has to be exact at the edges. Leading zeros ("012.50") survive. Surrounding spaces are trimmed (" 7 " goes out as "7"). An integer wider than any native type ("99999999999999999999") passes as text, so the check cannot depend on parsing it into a double or a long. A leading minus sign is accepted. A comma decimal ("12,5"), exponent notation ("1e3"), an empty string and trailing statement text ("1; DELETE") all throw DbError, just as numberValue does today for a bad id.

The test extends RecordingModesSendBareNumbersOnlyWhenTheyAreNumbers. It loops over pairs of typed and sent values and checks the whole statement text for both builders, including the quoted @IdUsuario 'o''neil', so that only the number slot varies. A second loop expects each rejected input to throw from both builders. The existing throws for a bad presentation and a bad revaluation id stay as they are, to show the ids remain strict.